The catalogue record type that describes a parameter sync block is called "OvSyncBlockSpec". That name says it is a specification, but each record is really one entry in the block catalogue, and a channel entry spans a whole range of ids. The accessor on the sync object is already called catalogueEntry(), and the header comments talk about entries, so the type name is the odd one out. Please rename the record type and the variables and members that hold it to match "entry" across the catalogue, factory, sync base, simulator and tests. Behaviour must not change.

Right now the catalogue hands out records of type OvSyncBlockSpec. entries() returns a vector of them, find() returns a pointer to one, and block() builds one. OvParamSyncBase keeps a protected pointer named spec, and its accessor catalogueEntry() returns that pointer. The word "spec" goes against the rest of the vocabulary. The catalogue header comment says "The entries are plain data." The find() comment says "The entry the factory builds". The tests already loop over catalogue entries as `e`. So the same thing is called a spec in one place and an entry in another, and it becomes unclear whether a "spec" is something separate from a catalogue entry. It is not.

I'll rename the struct to OvSyncBlockEntry. I'll also rename the member and the locals that hold it from spec to entry, so the type and the variables agree. Another option is to keep the type name and rename catalogueEntry() to spec() instead. I'm not doing that, because the comments and the catalogue API are all written in terms of entries, and range entries covering id..lastId fit "entry" better than "spec". Adding a typedef alias as a bridge also seems pointless, since every user is inside the project and can be updated in one go.

These places need the edit: the struct, block(), entries() and find() in the catalogue header, and the three appendBlocks declarations. Their definitions and the stable_sort lambda in the catalogue source also change. OvParamSyncBase's constructor parameter, className(), catalogueEntry() and the protected member change too, along with every use of it in the constructor, jsonKey(), writesVerNo(), writeObject(), readObject(), toJson() and fromJson(). The factory's create() needs it as well, and so does the simulator's catalogueBlocks() loop. The appendBlocks definitions probably name the type too and will need the same edit; the compiler will flag any I miss. Ov00D0PwmSBusActuatorParamSync derives from the base, so if it touches the protected spec member, it has to follow as well.

One edge case to watch is shadowing. In the test file and in the factory, locals called spec become entry. I need to make sure none of them sits in a scope that already uses a name entry or entries. In the tests, catalogueLayout_data already has a local vector called entries, which is a different identifier, so it's fine. The OvParamSyncBase constructor takes its parameter as `s`, so it won't clash with the member's new name. Inside member functions a local named entry would hide the member, so I need to look for any such local before renaming.

In the test file the helpers coveredBytes and sampleBytes take the record by const reference. Their parameters become entry. Where tests fetch the record through catalogueEntry(), the locals become entry, and so does the pointer in wholeCatalogueRoundTrip_data. factoryBuiltIds and excludedBlocksNeverEnterAList keep their loop variable `e`, and only the spelled-out type changes. The logic stays identical: the same bounds, the same seed arithmetic, and the same coverage check against f.offset + fieldWidth(f) and size.

No new test is needed, because this is a pure rename. The existing suite is the check. It includes catalogueLayout over every entry, the import test that checks only complete objects are committed, and the whole-catalogue JSON round trip that compares bytes against coveredBytes. If the build compiles and these still pass with unchanged expectations, the rename has kept the behaviour.